When saving a bitmap, the save routine asks GDI again for the bitmap's dimensions just to learn how many scan lines to read. The object already keeps its own description of the bitmap. The save should use that stored height, so the two never disagree.

Right now Bcl_bmp::save builds a local BITMAP called now. It fills it with GetObjectA on bitmap_ and passes now.bmHeight as the scan-line count to GetDIBits. The class already holds a desc_ member, probably a BITMAP captured when bitmap_ is created or loaded. The header and pixel buffer (info, pixels) are very likely sized from that same data. Querying again is redundant, and if the two sources ever differed, the rows read could fall out of step with the buffer. The GetObjectA call also runs even when bitmap_ is null. Its result is unchecked, and the ternary only guards the GetDIBits call.

I'll drop the local query and pass desc_.bmHeight to GetDIBits. The null guard on bitmap_ stays. I still need to check that desc_ is updated everywhere bitmap_ is replaced, or saving after a resize or reload will use a stale height. A test should save a loaded bitmap and confirm that the rows returned equal desc_.bmHeight. It should also check that a bitmap with no handle still reports failure.